The rasteriser's entry point asks for a full job Options, a progress-event writer and a JobResult, even from callers that only want one material drawn. The benchmark scene has to fake a cancel path and a silent writer. Rasterisation should take only what it draws, plus optional cancel and progress hooks.

Today the curvature benchmark scene builds an Options (resolution, objects {0}, a cancelPath pointing at a temp file that does not exist) and a RasterProgress whose out writer discards lines. It then calls rasterize_material with material 0, UV channel 0, the components and a throwaway JobResult. None of that is about rasterising. The cause is the signature: it reads options.cancelPath, emits labelled progress events, and appends UvCoverage into the JobResult. That ties the rasteriser to the job layer.

I'm replacing that with a plain request (material, UV channel, resolution, a span of object ids, a wireframe flag, the components pointer) and a callbacks struct whose cancel test and progress hook may both be empty. Coverage becomes a separate raster_coverage call, so the job code probably needs to record it itself. This scene passes empty callbacks and no longer needs a cancel file. The objects vector has to stay alive for the whole call because the request only holds a span into it. The throughput benchmark keeps a cancel test over its non-existent file, so it still measures the checkpoint cost. A test should check that empty callbacks still rasterise, and that a cancel test returning true ends the run with "任务已取消".